Message lines printed to stderr pass raw bytes at or above 0x80 straight through. A C1 control, such as U+009B encoded in UTF-8, can then reach the terminal and be read as the start of a command. Bytes that are not valid UTF-8 also come out raw. Both should appear as \xNN escapes, while German and other valid UTF-8 text keeps printing as it is.

Right now MessageLine walks the text one byte at a time. It folds runs of CR/LF into one space and escapes bytes below 0x20 (except tab) and 0x7f with VisibleBytes. Every other byte, including everything from 0x80 up, is pushed through unchanged. That lets U+0085 or U+009B, and stray bytes like 0xff or a truncated sequence, reach the terminal. Escaping every high byte would be the simplest guard, but it would mangle "Grüße", € and CJK text. So I keep ASCII handling as it is. For a byte at 0x80 or above, I decode one UTF-8 sequence with utf8::DecodeAt and append it unchanged only when it is valid and its code point is above 0x9f. Otherwise I run the decoded span through VisibleBytes, then advance `at` by length minus one.

This depends on DecodeAt reporting a length of at least one for invalid input. It should also give a short length for a truncated sequence like \xe2\x82 so the next byte is judged on its own; I still need to check that. U+00A0 has to stay literal. The header comment needs the same rule. A test should mix valid letters, C1 controls, 0xff, and cut-off sequences.